The start-up benchmarks only time what happens inside an already running process, up to the main window being shown. That leaves out process launch, library loading and Qt's own start-up. I want benchmarks that time the whole desktop program from launch until its window is shown, next to a baseline of an empty Qt window program. That tells us how much of start-up is ours and how much is fixed cost.

Right now the file has BM_StartUpUntilMainWindowShown, which builds the main window in-process and reports in milliseconds over 5 repetitions. It can't see the dynamic linker, static initialisers or QApplication construction in a fresh process, and those are probably a large part of what a user waits for. So I'll launch real executables with QProcess. The desktop program already has a "--quit" smoke test that ends after the first event-loop turn with the window shown, and that is exactly the endpoint I need. Timing an empty Qt window program in the same way gives a floor, and the difference between the two is our own start-up cost. The paths are baked in at build time as WATTORA_DESKTOP_PROGRAM and WATTORA_EMPTY_WINDOW_PROGRAM. The build files still need to define them, and they also need to build a small empty-window executable.

I call DesktopBenchApplication() first so the child processes inherit its temporary home. That way they don't read or write the real user settings. If a child hangs past 30000 ms or exits non-zero, the benchmark skips with an error instead of reporting a bogus time. Both new benchmarks use the same unit, repetitions and aggregate-only reporting as the existing one, so the numbers can be compared side by side.